In the Pairs game the keyboard cursor stays hidden until an arrow is pressed, and a pen tap hides it again. Keyboard players can't see where the keys will act. The board should show the cursor from its first frame while it has focus. After a tap, the keys should carry on from the card that was tapped.

Today OnStylusDown opens the card under the pen and then calls board_.HideCursor(). The next arrow press therefore only brings the cursor back in the middle, because MoveCursor's first step from the hidden state just shows it. OnTimer only ticks the cursor once CursorDrawn() is true. Nothing ever shows the cursor on its own, so a new or restored field has no visible cursor, and neither does a tapped one. I want the board to make its cursor visible on the first timer tick whenever the game window has focus. When GameWndHasFocus() holds and the cursor isn't shown, I call ShowCursor() and Invalidate(). The first arrow then moves a visible cursor instead of revealing it.

For the pen, I put the cursor on the tapped cell rather than hiding it. PutCursor clamps the column and row onto the board. That matters because a tap beside the grid, or at negative coordinates, still has to land on a valid cell. CPairsBoard needs ShowCursor and PutCursor for this, and MoveCursor should reuse ShowCursor. Znax and the other trainers get the same treatment so the games behave alike. Tests should pin down three things. The cursor sits in the middle after the first focused tick. A tap leaves the cursor on the tapped card. An out-of-range tap clamps to the nearest card.